Right now `tavrin info FILE` only prints the file's internal layout: headers, streams, index and the fields that split and merge use. That helps when debugging the tool. It doesn't help a person who wants to know what the file holds. By default, info should show a readable summary instead. It should cover playing time, frame rate and frame count, key-frame spacing, and each stream's codec and rate. It should also say whether split and merge can work on the file, and if not, why in plain words. The current layout view should stay available through a `--layout` flag, and `--json` should keep its current behaviour.

Today `RunInfo` parses a path and a single `--json` flag. It runs `AnalyseFile`, then prints either `PrintJson` or `PrintText`. `PrintText` is the layout dump. It is what users get by default, and it speaks in offsets and field positions. I'm keeping `PrintText` unchanged and moving it behind a new `--layout` flag. The default branch will call a summary printer that lives in its own unit. Building the summary takes real work: it reads each stream's strh and strf data, walks idx1 to count key frames, and gets verdicts from the split planner and the merge structure check. None of that belongs in the command's argument loop. `SummariseFile` takes the path as well as the already-open input because the merge check needs a second reader on the same file.

On flag precedence, `--json` wins if both flags are given. The usage line says the two are alternatives, and I'm not rejecting the pair. The usage string here has to change, and so does the copy used by the help text, along with the help wording. Tests should cover three things. Default output should show the summary fields and verdicts. `--layout` should reproduce the old text. `--json` should stay byte-for-byte the same. A file with no index or no key frame after the first should print the "no:" reasons.